When a story is flown onto a page, its database row may meanwhile have been transferred to another page or taken away. The flow still goes ahead silently, and the box ends up holding a story that is not recorded as flown there. The user should be told, and the caller should learn that marking failed.

Right now MarkStoryFlown runs the optional KeepPageNumber change and then MarkFlown against the current edition and page, and returns nothing. If no row of that code and version sits on this page any more, the update affects nothing. Nobody notices, and the caller keeps the placed text as though the mark had worked.

Rather than rely on the update's row count, which RunChange probably doesn't expose, I'll read the flag back afterwards. I'll use ReadFlagOnPage with State().page.editionCode and pageId, and compare it to "Y" with strcasecmp so the letter's case doesn't matter. If it matches, the function returns true. Otherwise it shows an error telling the user to refresh the Story Palette and returns false. The header comment needs to describe the new result. The callers still need a look, so they can undo or stop the flow on false. A test should remove the row before marking and check that the answer is false and the message appears, and check that a normal mark returns true.